The HTML export has three problems. Link targets are written into the page almost as they are, so a name containing ":", "#", "?", "%" or "\\" gives an address the browser reads as a scheme, fragment, query or escape, and the link does not open the page that was exported. Names with folder parts do not reliably get their own pages. A page or stylesheet that cannot be written completely goes unnoticed and can stay behind cut short. Every link should open the page of its name, every write failure should be reported, and the export should fail without leaving partial files.

Today writeLinkList escapes a link name with cleanHtml and appends ".html", and that is the whole href. HTML escaping deals with quotes and markup, but the browser then reads the value as a URL. "javascript:alert(1)" turns into a scheme, "a#b" into a fragment, "q?x" into a query, "p%41" into a percent escape, and a backslash or a leading "/" gets reinterpreted. A name like that leads somewhere other than the file the export wrote. The file-writing side is just as loose: openUtf8Output opens the file and sets up the stream, and nothing checks the stream status, the flush or the close. A full disk or a size limit leaves a truncated page, and the export still reports success.

For addresses I want one encoding step before HTML escaping. A linkTarget helper percent-encodes exactly the characters a browser treats as URL syntax in a relative path ("%", "#", "?", ":", "\\") and a "/" only when it is the first character. Inner slashes stay, because names with folder parts now get pages in sub-folders and "sub/b" has to mean a real directory. I considered percent-encoding everything outside a safe set. That would turn umlauts and apostrophes into unreadable addresses for no gain, since HTML escaping already handles those and the browser resolves them fine. Links are relative to the page that contains them, so a page in "sub/" needs a prefix back to the output root. writeLinkList gains a toRoot argument for that. pageStaysInside becomes pagePathInside and returns the relative page path, or an empty string when the page would fall outside the output folder.

For writes, a writeExportFile template takes the path and a callable that fills the stream. It flushes, checks the stream status, file.flush() and the error after close, removes the file on any failure, and warns with "Export Warnung: Datei konnte nicht geschrieben werden:" and the path. Removing the file is the point: no page may be left cut short. A failed file does not stop the export. The remaining pages are still written, and the overall result is false.

The long-chain test links 50000 files in a cycle. If each link is followed by a recursive call, which is probably what happens now and still needs a look, the stack runs out. The walk should use an explicit queue or worklist that keeps link order.

The tests need to pin this down. A data-driven case writes a page "a" that links to a tricky name, and that name's page links back. The test checks that only the expected files exist in the output tree, that the start page's addresses are exactly the stylesheet and the encoded target, and that the addresses on both pages, decoded from HTML and percent-encoding and resolved against their own page, lead to the real files. This covers the sub-folder and "x/y:z" cases, including the way back up. For failures, one case blocks the stylesheet or a page with a folder of the same name. Another uses a test helper that caps file size, with section sizes below and above the write buffer, so both the early write error and the flush-time error come up. The blocked file must not remain, the others must end in "</html>\n" or "}\n", and the export must return false. The old exportPackage test moves to a recursive file listing, because pages now live in sub-folders.

The CLI test needs a matching case. A folder sitting where topic.html should go makes the run print "Fehler beim Export." and exit with 1, while x.html is still written.